The admin tool can't load land records from a spreadsheet. It already imports the gazetteer, backs up and restores, but the land identification data in an .xlsx or .xls workbook has no import path. An admin needs one command that replaces the land records from that file, all or nothing, against SQLite or PostgreSQL. It should report how many rows it wrote or why it refused, and it should be listed in the usage text.

The entry point compares the first argument with the known command names and hands each one to its own function in the tarvest namespace. That covers backup, restore, the internal read-xls child that parses legacy .xls files in its own process, and the others. Anything unmatched falls through to the usage message, which returns 2. The land screen is becoming a real screen in the GUI instead of a pending notice, so the data behind it needs a way in.

I am adding one more branch that routes "import-lands" to runImportLandsCommand. It is declared next to runRestoreCommand and takes the same args, out and err. I am also adding a usage line with the same --sqlite / --pg / --password-file options as its siblings. The declaration's comment says the records come from sheet "sh" and the import is all or nothing. The all-or-nothing behaviour, the .xls path, and the refusal messages need checking in its implementation, which probably reuses the read-xls child. Tests should check three things: the dispatch reaches the command, an unknown command still prints usage and exits 2, and the new usage line is present.